The plugin DLL is meant to free the threading runtime's TLS index when it unloads, so that a host loading and unloading it many times does not run out of TLS indexes. Today the index is only recognised if the runtime happens to take the lowest free index at the moment the DLL's first static object is built. If the runtime already holds an index by then, or another index is taken first, it is missed and leaks on every load. It should be recognised reliably.

Right now RuntimeSlot's constructor calls TlsAlloc to learn the lowest free index and releases it with TlsFree. It then calls pthread_self() and assumes the runtime grabs that same index and fills it for this thread. If TlsGetValue on it comes back non-null, that becomes _index. The assumption breaks in several ways. If the runtime took its index before this object is built, pthread_self() allocates nothing new, and the lowest free index stays empty. If anything else takes that index between the free and the pthread_self() call, the guess is wrong. In both cases _index stays unset, nothing is freed at unload, and each load leaks an index.

Rather than predicting which index the runtime will take, I want to find the one it actually holds. winpthreads exports __pth_gpointer_locked, which returns its record for a pthread_t. Calling it on pthread_self() makes the runtime take its index if it has not yet, and gives me the record pointer. I then scan every index there is, the 64 of TLS_MINIMUM_AVAILABLE plus the expansion slots, 1088 in all. The one whose value on this thread equals the record is the runtime's. If the record is null I give up as before. Indexes that are unallocated, or expansion slots never set up, should probably read back as null, and the record is never null, so they cannot match. Another index holding the very same pointer seems unlikely.

A test should load and unload the DLL more times than there are indexes, with the runtime already set up before the first static object. Each time the index must be found and freed, so loading never fails.